When the password field rejects a password, the line under it only widens and shows no colour at all. On the dark field this is easy to miss, so the user cannot tell that the password was wrong and that a new try is wanted. A wrong password should show a clearly visible red line, whether or not the field has focus. The existing fill, the focus line and the way the line widens should stay as they are.

Today VQPasswordTextField sets m_wrongStrokeColor to Qt::transparent. The wrong-password state does widen the line to the same width the focus gives, but it then draws that wider line in no colour. The result is a rejection that looks like nothing happened. The fix I want is a solid, light red for the wrong-password stroke: fromRgbF(1, 0.45, 0.45) with full alpha, so it reads well on the dark, translucent fill. I'll put this in the constructor's initialiser, where the other colours already live, rather than adding a separate painting path. The frame logic already picks the wrong-password colour over the active one, and widens the line whether the field is focused or not, so changing the colour is enough. The gate's own behaviour of selecting the rejected text, and of clearing the wrong state on the next key, probably sits elsewhere, and the gate tests cover it.

In the field's own tests, the frame case table has to expect the red colour instead of transparent for both the unfocused and the focused wrong cases, while the width stays 6. The paint test should also check actual pixels. After setPasswordIsWrong(true), a pixel on the line near the left edge should be fully opaque, with high red and low green and blue. That pins down that the mark is really painted and not just stored as a property.